When an earlier session is loaded, it checks whether photos whose cache record was dropped still have a saved file. Today that check runs inside the load step itself. If the save folder is slow, or does not answer for minutes, the loading command cannot finish. The load should end as soon as the thumbnails are on their way. Each left-out photo should then be reported once the save folder answers. Nothing should be reported after teardown.

Right now `loadThumbnails` runs as a command. At its end it calls `stat` on the saved files of every gone photo, on the command's own thread, and adds the counts into the shared `leftOut` and `onlySaved` atomics. Only after that does the completion lambda run. It calls `runFinished`, shows the failure message unless torn down, and calls `tellLeftOut`. So a save folder that hangs holds up the whole command, along with anything waiting on it. I'll change `loadThumbnails` to collect only the candidate paths into a shared vector of path lists, one per gone photo, through `cacheSavedFilesLetGo`. It will do no filesystem access.

The completion will call a new static `loadFinished`. It shows the failure message unless torn down. If there is nothing to look for, or teardown has happened, it tells the result at once. Otherwise it starts a worker that does the `stat` calls and posts the counts back to the main thread. `runFinished` has to move into that final tell, so the run still counts as going until the answer arrives. On teardown or `Dispatch::ending()`, the worker must still post a tell so `runFinished` is reached, while `tellLeftOut` stays silent. It is unclear what happens if `WorkerThreads::start` fails, so that needs a fallback. A test should check three things. First, a slow stat does not delay command completion. Second, `runFinished` runs exactly once on every path. Third, nothing is reported after teardown.